Checking whether the terminal takes UTF-8 switches the whole program's character-type locale to the environment's. After that, the printer's rules for letters, digits and control bytes depend on the user's locale. The check should read the environment without changing the program's locale, so output stays the same everywhere.

Today TerminalTakesUtf8 calls std::setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). The comment says only the character set is taken, but that call changes LC_CTYPE for the whole process. Every later classification call, such as isalpha, isdigit or iscntrl on high bytes, can then answer differently depending on the user's locale. The result is cached in a static, but the locale switch stays in force for the rest of the run. I plan to build a separate locale object with newlocale(LC_CTYPE_MASK, "", 0), query it with nl_langinfo_l, and free it with freelocale. The program then never leaves the C locale. These are POSIX calls, so I include <locale.h> in place of <clocale>.

If newlocale fails, for example because LANG names a locale that is not installed, I return false, which means no UTF-8. I now compare the code set against "UTF-8" only. Whether a system reports a spelling like "utf8" still needs a look. A test should set a UTF-8 LANG and check two things: that the function returns true, and that setlocale(LC_CTYPE, nullptr) still reports "C" afterwards.